After formatting a device over the Modbus link, the reset step should reopen the adapter, rescan the bus and quietly reconnect to the first device found. Other connections sharing the link must pick up the new handle, so work can continue without a manual reconnect.

The existing ScanConnectAndClose test covers scanning, connecting, disconnecting and closing the link. It does not cover what happens when ResetModAfterMkfs is called with DEV_MODE_RESET on a Modbus link. After a format the adapter has to be closed and reopened. If only the module object sees the new handle, the link object and sibling connections such as ir keep a stale pointer. So I want the reopen to go through the shared link, so that every connection adopts the same new LinkHandle. Patching each user of the handle separately would miss some of them. After reopening, the reset should rescan and reconnect to the first device found, without extra user-facing noise.

The test should call the reset after the earlier disconnect. It should then check that the link is connected and the adapter claimed, and that mod and ir report the same non-null handle. It should also check that the com state and device connection are true, and that the device at address 10 is the one picked. After a short wait, exactly one further connect event should arrive, for two in total. Closing the link afterwards must still release the adapter.